The web map wrapper offers no way for callers to follow which pipeline stage is running during a render; it reports only overall render progress. The land report also comes in one fixed language. Callers need stage-level feedback and a report in the language they choose.

Right now WebMap::Render takes a regions flag and a ProgressSink, fills only sinks.render on a PipelineProgress, and hands that to pipeline_.Render. WebMap::Report just returns pipeline_.LandReportText(), so the wrapper has no say in the report's language. I want Render to accept a second callback for stage notifications and pass it through in sinks.stages, which the pipeline's progress struct probably already has or needs to gain. I want Report to take a ReportLanguage.

For the report I'd rather not add a language parameter to LandReportText. Instead I'll read pipeline_.ShapedMap() and call BuildLandReport with its data, size and waterLevel plus the language. That keeps the text formatting apart from the pipeline. I still need to check that ShapedMap is valid when Report is called before any render. The header and the bindings that call Render and Report have to change too. A test should confirm that stage callbacks fire during a render, and that each language gives the matching report for the same map.